The tray icon's hover hint only ever shows the plain application title, even while an adapter is being monitored. When the app is minimised to the tray, I want the hint to name the adapter and give its current receive and send rates. That way I can check throughput without restoring the window.

Right now, on the tray icon, TTrayMinimizer updates only the picture. SetPictureIndex swaps the image when the index changes, and nothing sets a tooltip based on traffic. The rate data exists elsewhere: a TTrafficTrack holds the recent points, and GetRateText from report/device_status formats them. The report writer and the new rate graph are being taught to show these rates too. So I'll add ShowTraffic(device, track, title). It builds the friendly name, then a "Receive Rate: …" line, then a "Send Rate: …" line from track->Latest(). The labels come from LANGUAGE::GetLangText so they follow the selected language.

When the device or the track is null, the hint falls back to the title. This covers the time before any adapter is shown. Like SetPictureIndex, ShowTraffic only calls setToolTip when the text actually differs, so repeated polls don't churn the tray. The form still has to call this on each poll. The test should check three things:
- the tooltip equals the title when no adapter is shown;
- it starts with "alpha\nReceive Rate: <rate>\nSend Rate: " after two samples;
- it does not end in a zero rate.